The CLI run tests assume that port 0 is a simulator port. They pass "--port 0" to `kestrel-cli run` on every run and use port 7 as the example of a bad port. If the driver's port table changes, for example by putting a real device first or adding more simulator entries, these tests start failing or quietly exercise the wrong port. The tests should find out which port is a simulator from what the CLI itself reports, and the refused-port case should use a port number that is clearly out of range.

Right now every run the CLI test fixture starts hard-codes "--port", "0", and the RefusedRunsTellWhy table expects "--port 7" to fail with exit code 3 and "The Zarvo port is error. Please search CAN devices again!". Both numbers are assumptions about the driver's port table. They aren't checked anywhere. The new in-process simulator test already avoids this by reading the table through Zarvo_GetPortTable and picking the first port whose type is the simulator type. The CLI tests should work out the port the same way. They only reach the driver through the executable, though, so the natural source is `kestrel-cli ports`.

I'll run `kestrel-cli ports` once per suite from SetUpTestSuite and keep the result in a static inline QString that the run helper passes after "--port". The parsing is simple. I split each output line on whitespace after simplified(), and take the first field as the port when the second field reads "Simulator". This depends on the table format the ports command prints, and I need to check that against its implementation. If no row matches, I report ADD_FAILURE and fall back to "0", so the problem shows up clearly instead of as a confusing run failure. Doing the lookup once per suite keeps the extra process launch out of every test. I use a generous 60-second wait, half the 120-second timeout the fixture already uses for runs.

For the refused case, 7 could become a valid port as the table grows. 250 is far outside any plausible table, so that case keeps meaning "bad port". The expected message stays the same. One thing to confirm is that the CLI still accepts 250 as a port value and reaches the driver's port check rather than failing argument validation. What the tests should pin down is that runs succeed on the discovered simulator port and that an out-of-range port still produces exit 3 with the Zarvo port error.